The test suite's private D-Bus daemon has two problems. It starts as soon as the bus object is built, so a case that skips, for example one that needs root, still spawns a dbus-daemon. And when the bus goes away, the teardown waits without any limit for the daemon to end after SIGTERM. A daemon that is stopped or slow to heed the signal can hang the test run indefinitely. The bus should start only when a case first needs it. Ending it should be bounded in time and leave no folder behind.

Today the PrivateBus constructor writes bus.conf, spawns dbus-daemon and reads its address. The destructor sends SIGTERM and then calls a blocking waitpid. If the daemon is stopped, or still setting up on a loaded machine, that waitpid never returns. Fixtures like RecoverListTest build the bus as a member and pass bus.Address() straight into an EventRecorder, so the daemon runs even when SetUp skips.

I will make the constructor default and move the spawning into a private const Start(). Address() calls Start() the first time it is asked, while myAddress is still empty, so myPid and myAddress become mutable. OpenToAllUsers() has to call Address() first, because the socket only exists after the daemon starts. A failed spawn sets myPid to -1, so there is nothing to reap. A successful one increments ServersStarted(), so a test can check that a skipped case started nothing. The destructor hands the pid to a shared EndChild helper: SIGTERM, a bounded WNOHANG wait, then SIGKILL and a reap. That is better than a second hand-rolled kill and wait here, and EndChild returns early for a pid of -1. Callers that read the address in a member initializer, like RecoverListTest, must move that read into SetUp after the skip check. A test should stop the daemon with SIGSTOP once it has its SIGTERM handler, destroy the bus, and check that the pid is gone and the folder removed.